When `SemanticVersion::parse` rejects a string with more than one problem, the error it reports is the one furthest to the right, not the first one a reader meets. For example, "1.2-rc.01" is reported for its pre-release rather than for having only two numbers in its core. This is confusing: people read versions left to right and fix problems in that order. The wanted behaviour is that parsing checks the core, then the pre-release, then the build metadata, and names the first problem from the left. Which strings are accepted or rejected should not change.

Right now `parse` peels the string from the right. It first looks for a '+'. If it finds one, it validates the build metadata, which must not be empty, must hold no second '+', and must pass `check_identifiers` with leading zeros allowed. It cuts the build off `rest` before those checks. Next it finds the first hyphen in what remains, cuts off the pre-release and validates it. Only then does it split the core on dots and run `check_core_number` on major, minor and patch. Because each stage returns on its first failure, a bad build hides a bad pre-release, and both hide a bad core. That is why "01.2.3-rc.01+x_y" complains about the build metadata and never about the major number.

The clean fix is to separate finding the boundaries from checking the parts. The boundaries don't depend on validity. The build starts at the first '+'. The pre-release starts at the first hyphen before that '+'. The core is everything before both. So I compute `plus`, `before_build`, `hyphen` and `core_text` up front, then validate the core, the pre-release and the build in that order. I considered keeping the right-to-left peeling and holding back errors until the end, but that needs extra state and reads worse than simply checking the parts in reading order.

The slicing has to keep the old semantics. The hyphen must be searched only within the text before the '+'. Otherwise a version like "1.0.0+build-1" would suddenly gain a pre-release. When there is no '+' or no hyphen, `substr(0, npos)` yields the whole view, so those cases fall out naturally. The second-'+' check still works because the build view still runs from just after the first '+' to the end. The `SemanticVersion` object is only needed once identifiers are stored, so it can be declared after the core check, before the pre-release is parsed into it. The error texts themselves stay as they are. Only their order changes.

Nothing outside this function should need to change. Callers get the same accept/reject results and the same messages. Only which message wins changes when several parts are bad.

The tests should pin the ordering with inputs that carry several faults. "1.2-rc.01" should report "found 2" before the pre-release's leading zero. "01.2.3-rc.01+x_y" should name the major version "01". "1.2.3-rc.01+x_y" should report the pre-release's leading zero rather than the build's underscore. The existing single-fault build cases, such as the empty identifier and the second '+', should keep passing unchanged.